The test for a hung HTTP transfer while the process clock stands still only checks that the task fails with TimedOut eventually. It would also pass if the fallback limit fired before the task's own time-out, which would cut real requests short. The test should also require that the failure never comes before the requested time-out has passed.

Right now the test holds the server's replies and starts HttpTask::get with a 0.5-second time-out. It waits for the single request and then waits up to 10 seconds for an outcome. After that it checks that the task ended, that there is exactly one result, that the result is Error::TimedOut, and that nothing was delivered off the main thread. None of that catches a fallback deadline that is shorter than the time-out the caller asked for. Such a deadline would still produce TimedOut, only too early, and would end healthy slow requests.

To pin this down I keep the time-out in one constant and measure wall time with std::chrono::steady_clock, starting just before the task is created and stopping once the wait ends. Steady time matters here because the case is about the process clock standing still, so whatever clock the task uses cannot be the yardstick. The new check is that the measured time is at least the time-out. It runs after the cancel-and-idle cleanup so that a failure still leaves nothing behind. It is an EXPECT, so the remaining checks still run when it fails.